The pipeline's types and members still carry names that say nothing about what they hold. The result record is InfoSphereBean, the per-run input record is InfoChainBean, the stage runner is ParaCalculation, and members are abbreviated as isb and icb. Anyone reading the solve/stop flow in Form1, the job code or the tests has to decode these names before following the logic. The types, their header, and the fields and helpers that refer to them should be renamed to describe their role: the run's input record, the result record, and the calculation stages. Behaviour must not change.

In Form1, button1_Click copies the job input's icb into a member of the same name. The snapshot callback stores the published record in isb after passing it through withoutShiftAfterStop, and sets pendingRecord. showPending hands isb to observablesPanel. button2_Click restores isb through setCurrentRecord after stopping the runner. withoutShiftAfterStop makes a shallow InfoSphereBean copy with max_shift set to zero. None of these names says what the object is. One is the run's input description (lengths, kip, kim, ka, ranges, whether tables are used). The other is the result record with the absValue and energies grids. The stage class and its header, ParaCalculation.h, have the same problem.

I'm renaming throughout rather than adding aliases, because aliases would leave two vocabularies side by side. InfoSphereBean becomes ResultRecord, InfoChainBean becomes RunRecord, and ParaCalculation becomes CalculationStages, with the header renamed to match. In Form1 that means changing the include, turning icb into runRecord and isb into resultRecord, and making the copy in withoutShiftAfterStop a ResultRecord. The JobInput field follows as runRecord. The job code's publish, rangeEdgeWarning and edgeChains take ResultRecord, and the isb parameters of rangeEdgeWarning and edgeChains become resultRecord. In the test helpers, chainBean becomes testRunRecord, with its checked argument called useTables, and record returns a ResultRecord. Comments that name the old type, such as the note on standardFfcPlus/Minus, must be updated too. The Form1 header still needs a look for the member declarations, and I'll probably grep for any leftover "Bean", "isb" or "icb" spellings.

The logic stays the same. The copy still zeroes max_shift only when a record exists, a stop was requested and the shift is nonzero. A copy still shares the matrices, and the publish snapshot still shares the blocks. No new test is needed. The existing tests should build against the renamed helpers and pass unchanged, which shows the rename is purely mechanical.